Test support sources each define their own private helper to write a byte buffer to disk. The helper creates the parent directories, then writes the bytes in binary mode, and it appears in many files under different names, either writeFile or writeBytes. The copies differ slightly: one opens with an explicit truncate flag, and they cast the size in different ways. Test fixtures should share a single file-writing routine so they all behave the same and there are fewer duplicates to keep in step.

In this file, the sample character and animation writers call a local writeFile that lives in an anonymous namespace. It creates parent directories and streams a byte vector to an ofstream in binary mode. writeSampleCharacter uses it for the player model and its .txd dictionary, and writeSampleAnimations uses it for allanims.ifp. The same few lines are repeated in the level, reader-data, music and test-level support files. One of those copies is named writeBytes, and another passes std::ios::trunc. That drift is the real cost of the duplication.

I'll drop the local helper and call the shared writeBytes that temp_dir.h provides. Since every call site then uses the same name, I won't add a thin writeFile wrapper. Inside this file, that means replacing the three calls and removing the <fstream> include, which nothing here needs once the helper is gone. The other support files change the same way, and their local copies go too. The music writer still includes <fstream>, so I'll leave that include where it is.

A few things need care. The shared routine has to create parent directories, because the CHARPAK folder and the level directories may not exist yet. It also has to accept the byte types used at each call site, such as the Bytes alias in the level writer. Plain ofstream with the binary flag already truncates, so dropping the explicit trunc doesn't change behaviour. The existing fixture-driven tests cover this refactor. They need to keep loading the written model, dictionary and animation files byte for byte, with nothing beyond the helper's directory creation.